The song speed tool is hard to use as a check of the mixers. With no files named, it plays only the MOD, S3M and XM songs of Debian's njam-data and tecnoballz-data packages. Without those packages it stops with an error, so on many machines it checks nothing. It also always runs whatever span mixers the processor picks, so on an AVX2 machine the SSE2 copies are never timed or hashed. The tool should always have at least one song to play, and it should be able to run the SSE2 span mixers on demand. That way both code paths can be timed and checked bit for bit.

Today main collects the file arguments and falls back to default_songs() when none are given. If that list is still empty, it prints "no songs: …" and returns 1. The loop then reads each path with read_file inside the loop body and loads it with trevmor::load_module. So the tool depends entirely on Debian data packages. The render benchmark already has a synthetic four-channel MOD of 8-bit samples. I'll include bench_mod_song.h and add that song to the defaults, so there is always something to play.

To do this cleanly I'll build a list of (name, bytes) pairs before the loop. The named or default files are read into it, and the benchmark song goes in under the name "bench-4ch-8bit.mod" when defaults were used. It goes in only then: a user who names files gets exactly those. A missing package set becomes a warning ("no real songs: …") rather than a failure, because the bench song still runs. The loop then destructures path and file from each pair. The name shown comes from std::filesystem::path(path).filename(), which works for the synthetic name too. One edge case: the bench song comes last, after any real songs. Hash output for the real songs keeps its order, but hash runs on default songs now print one more entry.

For the mixer choice I'll add a --no-avx2 flag that calls trevmor::use_avx2_span_mixers(false) from trevmor/sampler.h. The engine already has a switch between the AVX2 and SSE2 span mixers, so I use it rather than building a second binary or reading an environment variable. Because the flag takes effect as it is parsed, it applies before any song is loaded or rendered. The usage comment at the top needs the new flag, and it should mention the extra default song.

The useful check is running --hash with and without --no-avx2 on the same songs. If the SSE2 and AVX2 copies agree bit for bit, the hashes should match.